The test helper builds the main window the old way: the window loads the settings itself and the controller link is created separately and handed over afterwards. The program now starts an application core that owns the settings and link, and the window only shows it. The helper should build things the same way, so tests exercise the real start-up path and can reach the core.

Today TMainWindowUnderTest holds a TFormMain and a separately owned Tmod_IF_ForHardware in f_Link. That matches the old TFormMain, which loaded the settings file in its constructor and received the link through SetLink. TFormMain now takes a started TAppCore in its constructor, and the link lives inside the core. So the helper has to own a TAppCore and build the form on it. Link() stays for existing tests and forwards to f_Core->Link(). A new Core() accessor gives tests the settings and status that have left the form.

Member order matters. The form's constructor says the core "outlives the window", and the form's destructor calls into f_Core to clear the port source and the log target. So f_Core must be declared before f_Form, which makes it destroyed after the form. The constructor and destructor in the implementation still need a look: they should start the core the way the program does, including the settings-file options. A test should check that building and then destroying the helper works cleanly. It should also check that Link() is the same object as Core().Link().